On the e-mail page, whether the Standings and Brackets attachment choices are offered is decided once, when the page is first set up, and only ever by switching them off. If the reports pane's lists that the pages are made from are not there yet at that moment, or come later, the choices stay wrong for the whole session. The choices should follow whether attachment pages can really be made, including when the display changes.

Right now Initialize asks EmailSend::CanAttach once and, if the answer is no, disables the Standings and Brackets rows in the m_pmAttach model. Nothing ever enables them again, and nothing checks again later. CanAttach is also getting stricter: it now needs the ReportManager's ccl, the reports pane's lists, as well as the manager and reportBuild. The pane probably comes into being after this page is initialised, so a single check at setup is no longer enough. The answer can be no at first and yes later, and the disable-only code can't recover from that.

I'll move the check into one private helper that sets each row's enabled state straight from CanAttach, in both directions, and declare it in the header. Initialize calls it where the old block was. DisplayChanged calls it too, after the m_pool null guard, so it never dereferences a missing pool, and before the filter work, so the rows catch up whenever the page is shown or the filter changes. I won't hook a signal from the reports pane. DisplayChanged already runs when the user is about to look at the menu, and that is the moment that matters. A test should pin two things: the rows are disabled when the pane's lists are missing, and they become enabled once the pane exists and the display changes.